Start-up is slow because the game decodes its music track synchronously while loading assets, before the title screen can appear. The music is not needed until a game begins. I want a way to load a sound so that its decoding happens off the game's thread. The sound should still be usable at once, and playing or cueing it should wait for the decode to finish, then behave exactly like a sound loaded directly. A missing file should still fail immediately. Shutting down audio must not leave decodes running. The game should use this for its music.

Today the audio module only offers LoadSound, which reads the stream, decodes it and asks the current driver to create the sound, all on the calling thread. For a long ogg track this blocks LoadAssets and delays the title. There is already a RunInBackground facility (system/background.h) returning a future of a TObject, and ReadStream to open a path or wrap an object. So the decoding part, LoadAudioSample on a stream, can go to the background, while driver work stays on the game's thread.

I'll keep CreateSound out of the background because the driver current at play time may differ, and drivers probably aren't thread-safe. So the background sound is a TSound wrapper holding the future and the flags. On the first Play or Cue it gets the sample, which blocks if decoding is unfinished, then creates the real sound via AudioDriver(). After that the future is no longer valid, so the cached sound is reused. If decoding yields no sample, Play and Cue return nullptr, like any sound that plays nothing. Opening the stream happens synchronously, so a missing file still returns nullptr at once. If the url already carries an in-memory TAudioSample, there is nothing to decode, so I just defer to LoadSound.

Shutdown is the tricky edge. A decode still in flight while the driver shuts down or the process exits is risky. I'll keep weak pointers to outstanding background sounds, pruning expired ones on each load. I'll add FinishBackgroundSounds to wait on any that are still alive, and call it at the start of ShutdownAudioDriver. The wait only waits, so it does not consume the future, and a later Play still works.

Elsewhere, LoadAssets switches the music to the background loader. The screenshot harness's main needs a look, since the hook timing changes once start-up does. For tests, the channel test should pin down three cases. A missing file gives nullptr. A garbage file gives a sound that plays and cues nothing. A deliberately slow stream, cued immediately, produces exactly the same captured output as LoadSound of the same WAV. A soak test should check that a game begun straight after start-up has its music playing and its start time equal to now.